The review window and the test window (TForm4) each build their own set of multiple-choice option buttons and fill them in with their own copy of the same code. That code covers the "choiceButtonN" object names, the left-aligned style, the "1   text" label with ampersands escaped, the "Možnost N: text" accessible name, and hiding unused buttons. The two copies can drift apart, and any fix to how options look or read has to be made twice. Both windows should build and show their choice buttons the same way from one place, with no visible difference to users or to screen readers.

ReviewWindow's constructor makes a QVBoxLayout in choicesPanel and creates choices::kOptions buttons named "choiceButton1" and up. It gives each button the "text-align: left; padding: 2px 6px;" style and connects each one to choose(i). It keeps the buttons in a std::array sized to kOptions. showChoices then labels each button "%1   %2", doubles any '&', sets the accessible name "Možnost %1: %2", and hides the buttons that have no option. TForm4::buildControls and TForm4::showChoices do almost the same thing but keep the buttons in a QList. The one real difference is that TForm4 folds a `choosing` flag into the visibility test.

I'll move both halves into the shared testwindows helpers that already live beside recordStatistics. One helper builds the panel's column of buttons and returns a QList<QPushButton *>. The other applies a choices::Question to a list of buttons. Each caller still wires up its own clicked slot, because the two windows react differently (choose versus chooseOption). That keeps the helper free of window types. I'm not trying to pass a callback into the builder, because a plain connect loop at each site reads more clearly. Returning a QList means ReviewWindow's member changes from std::array to QList. Its indexing changes to match: choiceButtons[index] in the mark lambda, with front() still working. The header also needs QList and the choices header.

For TForm4, the `choosing` condition moves out to the caller, which only calls the helper when there are at least two options. When it is not choosing, the buttons keep their old text, but setChoosing presumably hides the panel, so that should be harmless. I still need to confirm that. ReviewWindow already returns early when there are fewer than two options. A test should check that both windows still expose buttons named "choiceButton1" onward. It should check the labels and accessible names with an option that contains '&', and that buttons past the number of options are hidden. Clicking button i should still select option i in each window.